The test that checks a Velkin process cycle moves every record to frame 0, in order, writes its expected events as one nested brace list. That list is hard to read and depends on how the event type happens to be declared. It should build and read plainly while checking exactly the same events.

Today the test aliases the events type through decltype(cycle.events) and brace-initialises it with four nested pairs: frame 0 with a note-on, a clock byte, a program change and the longest record. Each inner list, such as {0xf8}, has to be deduced through the element type's initialisation rules. So the expectation is tied to the exact shape of that element. If the element is probably a plain pair today and later becomes a struct, or gains a constructor, the list can turn ambiguous or stop compiling, even though nothing about the behaviour changed. The nesting also hides the simple fact the test asserts: every record lands at frame 0.

I plan to build the expected container from a flat list of Bytes and emplace each one with frame 0. That only needs the element to be constructible from a frame and a Bytes. It also states "frame 0 for all" once instead of four times. I still need to check that the element type accepts that emplace, since for an aggregate it probably needs C++20. The order must stay note-on, clock, program change, longest. The checks that err is empty and the ring's read space is 0 stay as they are.